Loading a world runs SQLite's quick_check over the whole file, and quick_check computes whatever the file's schema tells it to for every row: a VIRTUAL NOT NULL generated column, a STRICT table's generated column, a CHECK constraint. A hostile world can put such expressions in tables we never read and make one check run for minutes. The integrity check should compute nothing the file stores and should look only at the world's own tables. A VIRTUAL generated column in one of those tables should be refused as not stored, whether or not the reader reads it.

Today `check_brdb_integrity` prepares "PRAGMA quick_check(1)" and reports the first finding that is not "ok" as sqlite_error, with SQLite's corrupt message as context. That pragma walks every table in the file. For each row it evaluates what the schema says: VIRTUAL generated columns that are NOT NULL or in a STRICT table, and CHECK constraints. The file's author writes those expressions, so a table nobody asked for, filled with zeroblobs and a quadratic instr(), can hold up a load for minutes. Separately, `check_columns_stored` only looks at columns the reader reads. A VIRTUAL column elsewhere in a world table passes, yet quick_check on that table would still compute it.

I'll make the integrity check per table. For each of `brdb_blobs_table`, `brdb_revisions_table`, `brdb_folders_table` and `brdb_files_table` it will first run the object-kind check, so a view or virtual table is refused before anything is checked on it. Then it runs the column check, and only then "PRAGMA main.quick_check" on that table alone, keeping the old error shape. Tables outside that list are never touched. A plain quick_check with a limit cannot give that, because the limit caps findings, not which tables are walked. To skip absent tables, `check_object_kind` has to say whether it found the object, so it returns a bool. `check_brdb_table` will also return early when the table is missing, which leaves the missing-table message to the query as before.

In `check_columns_stored` I'll read the hidden column of table_xinfo as a kind, not a yes/no. Kind 2, a VIRTUAL generated column, is refused for any column of the table. Any other nonzero kind is refused only among the columns read, as before, and the default-length rule is unchanged. I'll also stop using the table-valued `pragma_table_xinfo(?1)`. A file can define its own object by that name, and the file's tables are looked up first. So I'll use the PRAGMA statement form on `main`, with the name in double quotes. That is fine here because the names are our own fixed constants, not file data. The statement form returns all pragma columns, so I'll address name, dflt_value and hidden by their positions (1, 4, 6). I'll take the default's length from the column's byte length rather than computing `length()` in SQL.

CHECK constraints in the world's own tables are still evaluated by quick_check on those tables. The opening path needs "PRAGMA ignore_check_constraints = ON" set on the connection so that quick_check skips them. I'm adding that in the hardening step, failing the open if it doesn't take. Whether that setting applies the same way on a read-only connection as on a read-write one still needs a look. The header comment for the table check should also say that checking a table computes nothing, and that a VIRTUAL column anywhere in it is refused.

Edge cases: a world lacking one of the four tables now skips its check silently, which matches leaving absent tables to the query. A STORED generated column that is never read is still allowed, since quick_check does not recompute it. The quoted name in both pragmas relies on table names never containing a double quote.

A test should build a world with the project's writer, add schema objects using a harmless expression, then rewrite that expression in sqlite_master to abs() of the smallest integer. SQLite reports "integer overflow" anywhere it actually computes it. The cases: a VIRTUAL NOT NULL column and a STRICT generated column in an extra table, a CHECK constraint in an extra table and in the world's own blobs table, and a default on a read column. The world should load, or be refused for the right reason, without the overflow appearing. A VIRTUAL column in a world table should fail as "not stored".